When a view keeps more lines than the machine can hold, for example a rule that matches nearly every line of a very large log, the line list keeps growing until the kernel kills the process. The session is lost, along with the view the user already had. Instead, such a view should fail early with a readable error saying roughly how much memory it would need and how much is available. The previous view should stay usable for fetching and export. This must hold for both the single-threaded window filter and the parallel whole-file filter.

Today `filter_window` and `filter_blocks` return a plain `View` and grow it with `push_back`/`insert` with no bound. In `filter_blocks` each worker fills its own arena, and the joined list is then reserved at the full total and copied in. At the peak a kept line therefore exists twice, once in an arena and once in the joined list. Nothing ever asks whether that fits. Under overcommit the allocations succeed and the process is killed later. Under an address-space limit a `std::bad_alloc` escapes from deep inside a worker. Either way the session dies.

Simply catching `bad_alloc` is not enough, because with overcommit it is often never thrown. Counting matches in a first pass is not attractive either, since it doubles the scan. So I'll have the lists grow explicitly ahead of each block. A helper `make_room` reserves space for `kLinesPerBlock` more spans, growing the way `push_back` would: the larger of twice the capacity or size plus the needed count. It charges that growth to a `MemoryBudget` before calling `reserve`, and releases the old capacity once the reserve succeeds. If the budget refuses, the caller stops. If the system refuses with `bad_alloc`, the budget is told through `refuse()`, so both cases end the same way. The budget comes from `MemoryBudget::for_views()`. Its exact limit policy is in memory_budget.hpp and I need to make sure `exceeded()` is safe to read from several workers at once.

`filter_window` currently walks the whole range in one call. I'll split it at the index checkpoints, starting from the first one after `start`, so the list can grow ahead of each block, and the last piece stops at `end`. In `filter_blocks`, each worker checks `budget.exceeded()` first and skips its block once the view is refused. The work inside the block is wrapped so that `bad_alloc` marks the budget instead of escaping the pool. Each arena also records how many bytes it has scanned, so the error can extrapolate. The final join goes through `make_room` too. An outer catch covers a failure while creating a worker.

For the error, `too_large` scales the kept lines by total bytes over scanned bytes. It multiplies by `kBuildBytesPerLine`, which is two spans because of the arena-plus-join peak, and takes the larger of that estimate and `budget.asked()`. The edge cases are a zero scanned count, where it falls back to the kept count, and a budget limit of 0. The limit is 0 when the system refused first, so there is nothing honest to report and the error carries zeros, which the header documents as unknown.

The header changes both functions to return `ViewResult`, a `std::variant` of `View` and `ViewMemoryError`. Every caller then has to handle the failure. The command layer needs to turn it into the text "not enough memory for a view of this many lines (about … needed, … available)" and leave the current view untouched. I still need to check those callers one by one.

Tests should pin down three things. First, an app-level test lowers the limit through a test hook, `detail::set_view_memory_limit`, to 100 kB. Both a rule that keeps almost all 20,000 lines and a window with no rules must then fail with that text, while `lines` and `export_view` still show the earlier 20-line view. Second, a CLI session runs under `ulimit -v 1048576` over 64 MiB of empty lines. There the keep-all view is refused, the session exits 0, and the following fetch and export reflect the previous empty view. Third, that CLI test is skipped under the address and thread sanitizers, which reserve more address space than such a limit leaves.